When an income, an option's amount or a table bound is refused, the message almost always says only "is not a number", whether the text was too long, had more than two decimals, or lay beyond the supported range. Only an ambiguous amount gets its own wording. Users should learn the actual reason, and every place that reads an amount should word it the same way.

Today the amount reader lives with the CLI in cli/einkommen.h, and its Lesefehler tells apart only an ambiguous text from everything else. EinkommenAbgelehnt branches on Mehrdeutig and otherwise says "is not a number". LeseTabelle repeats the same ternary by hand after each bound's name. The reader is moving to calc/betragstext.h as calc::LeseBetrag, and its calc::Lesefehler now has Leer, KeineZahl, Mehrdeutig, ZuLang, MehrAlsCent and Ausserhalb. If the wording stays as it is, the new causes collapse into the generic message, and the two copies of it would drift apart. So this header includes calc/betragstext.h, qualifies Lesefehler and GroessteExakteEinkommen with calc::, and declares one helper that returns the reason after the name. EinkommenAbgelehnt prefixes it with the name and the quoted text. LeseTabelle prefixes it with the bound's name alone. BeideLesarten is declared here too, because that helper needs it.

I write the helper as a switch with no default, so the compiler flags a reader error that gains no wording. Leer and KeineZahl both fall through to "is not a number". ZuLang takes its number from calc::LaengsterBetrag, and the header comment gives that limit as 32767. BeideLesarten drops the blanks and trims trailing zeros from the decimal reading. If every decimal is zero, it offers "50 or 50,0" instead. Tests should pin each reason's exact text, both for an income and for a table bound. They should also pin the full ambiguous message for "50.000", and for a text with blanks in it.